The sequence transcript tests still describe a comprehensive pass as the counter agent test, the Ethernet loopback runs and a verdict, with the spinner left out. They treat every pass as identical and time their Ctrl-Cs for a pass of some 131 seconds. The tests should expect the exact console output: the serial port test's line ahead of the counter agent, and the spinner steps, whose phase carries over from pass to pass and from run to run. Ctrl-C times need to match the real pass length. Running the comprehensive test from KMB menu option 1 under a count, looping and stop on error also needs coverage.

Today this file builds one `kHealthyPass` string: the comprehensive start line, `kCounterAgentPassed`, `kEthernetPassed` and the passed verdict. It checks N passes with `repeat(kHealthyPass, N)`. Failing passes are handled the same way, with `kCounterAgentFailed` in the middle. This only works if every pass prints exactly the same bytes. The shared helpers probably produced `kEthernetPassed` with the spinner steps left out, and the soak test ran `without_spinner` over the output before comparing.

That no longer fits. A healthy pass prints the serial port test first, fifteen spinner steps and then its label. Each of the eight Ethernet runs adds five steps. The spinner's phase is counted from the start of the program, so a pass steps it `kHealthySpinnerSteps` times, which is 15 plus 40, or 55. Since 55 is not a multiple of four, the second pass starts at a different glyph from the first. One repeated string cannot describe that. The phase also carries into the next run, so the pass after a counted run has to start from the steps already taken.

I could keep stripping the spinner, but then the tests would not catch a spinner that stops or skips a step. So I plan to build the expected text from the shared helpers, each of which takes the number of spinner steps already printed. `healthy_passes(n, done)` covers repeated healthy passes. `healthy_tests(done)` covers the body of an ESS pass. A failing pass is `serial_passed(done)`, then the failing counter agent text, then `eth_loopback_passed(done + kSerialPasses)`. The loop of failing passes in the keep-running test advances `done` by `kHealthySpinnerSteps` for each pass. That assumes a failing counter agent takes no spinner steps, which the fault tests will confirm. `kHealthyPass` goes away.

The timing comments and Ctrl-C offsets also move. A healthy pass now takes some 135 s, so a Ctrl-C at 600 s still lands in the fifth pass of a looped run. In the count-then-loop test it still lands in the third pass of the second run, after some 270 s for the first two. A failing pass is the serial test's 3.2 s, one second of the counter agent and 129 s of Ethernet. A Ctrl-C at 700 s would now fall in the sixth pass only by a thin margin, so I move it to 730 s. ESS pass 1 now takes some 134.5 s plus 2 s of rest, so the first Ctrl-C moves to 135.5 s. The fallback Ctrl-C moves from 300 s to 20000 s, so a looped pass cannot be cut short by it.

I also want a test of KMB option 1 with `count 3`. It should cover five cases. With looping on, it should make three passes; with looping off, one. Turning looping on with 91 inside the menu should still be bounded by the count. Once the count is used up, Enter repeats option 1, which then loops until a Ctrl-C at 470 s lands in its first pass, starting at `3 * kHealthySpinnerSteps`. With the pin-7 fault and stop on error, the counted loop should end after the first failing pass.

The other tests that used `kEthernetPassed`, `without_spinner` or their own spinner steps need the same treatment: the soak test, the menu transcript and the Ethernet option 9 test. In the soak test the pass becomes a function of its index, so `first_differing_pass` has to walk an offset rather than multiply a fixed size. Its size check can still use `c.pass(0).size()`, because the spinner adds the same number of bytes to every pass.